The wire readouts and refusal messages can't be translated. These are the input impedance states, the " Ом" suffix, the SWR caption, the radius refusal texts and captions, and the reference-resistance refusal. They are all hard-coded Russian literals, so a translation file has nothing to match and an English or other UI would still show them in Russian. These strings need to go through Qt's translation system under a stable context, so translators can pick them up with lupdate and the running app shows the translated text. The Russian wording must not change, because it stays the source text.

The free functions in this file build every user-facing string with QStringLiteral. That covers InputImpedanceText for each WireState, the " Ом" unit suffix, StandingWaveRatioCaption, RadiusRefusalText for each RadiusFault, RadiusRefusalCaption, and the two reference-resistance refusal functions. QStringLiteral is only a compile-time string. lupdate does not extract it, and nothing looks it up in an installed translator at run time. As a result, none of these messages can be localised, even while other parts of the application are being moved onto translation.

None of these are QObject members, so tr() is not available. The natural way to reach Qt's translation system from free functions is QCoreApplication::translate with an explicit context. lupdate recognises that call and it works without a class. I'll use the context "WireFigures" for every string in the file, so translators see them grouped together and the context stays stable if a function moves. Other non-QObject files seem to follow the same pattern with their own context names, such as "WireModel", "ModelLimitNote" and "Readouts". Member functions of QObject classes like TForm1 and TLobeTable use tr(). I'll keep to that split and not invent a macro or a shared helper for this.

The placeholders have to stay inside the translatable source string, so translators can reorder them. Calls like "Радиус провода %1 слишком мал: допустимо не менее %2." keep their .arg() chains after translate(), exactly as they were after QStringLiteral. The NotBelowHalf message is split across two adjacent string literals. That still works, because the compiler joins them into one const char* before translate sees it, and lupdate also joins adjacent literals. The source strings contain non-ASCII characters such as λ, − and Cyrillic. translate treats its source as UTF-8 in Qt 5 and later, which matches a UTF-8 source file, so the lookup keys will match what lupdate extracts.

Some pieces deliberately stay as QStringLiteral. The " − j" and " + j" signs and the λ suffix in kLambda are notation, not language. Only the " Ом" suffix is a unit word, so it gets translated on its own, with the leading space kept as part of the source text. The concatenation around it does not change. The numbers still come from ohms(), and the sign still follows the rounded reactance, with a value that rounds to 0,00 written with a plus. This concatenation leaves the translator no control over where the unit goes. That is acceptable for now, because the Russian output has to stay byte-identical.

Each file that gains translate() calls needs an include of QCoreApplication, and I'll add it here. The .ts files will probably need regenerating with lupdate so the new "WireFigures" entries appear, but I want to check how the project handles that before touching any build configuration. Without an installed translator, translate() returns the source text unchanged, so existing behaviour stays the same.

A test should pin down that, with no translator loaded, each function returns exactly the same Russian text as before. That means every WireState message, a representative impedance with both reactance signs, the SWR caption with its resistance, and every RadiusFault branch including the subnormal and non-finite radius variants. A second check could install a small QTranslator with a "WireFigures" entry and confirm that one message, such as RadiusRefusalCaption, comes back translated. That would show the context name is the one lupdate records.